The mail composer tests, and with them the mail backend and audio export sources, no longer match the project's clang-format style. Long lambdas are wrapped by hand, range-for initializer lists break in odd places, and trailing comments sit three spaces after the code instead of one. Some initializer tables are written one entry per line where the formatter packs them. Running the formatter over these files produces a noisy reformat that hides real edits in review. The code should be brought into line with the formatter so that later changes show only their content. Behaviour must not change.

In this test file the finish handler for the temporary-archive test is a three-line lambda, but its body fits on one line once the lambda starts on a new line after setFinishHandler(. The formatter wants it that way. In the loop over MailComposeResult values, the braced list is broken after Cancelled, and the formatter prefers to break after the colon so the whole list stays on one line. The comment after the second composer.present() has three spaces before it where the style has one. The mime-type table in SizeLimitAndTypes lists one pair per line, and the formatter packs the pairs into aligned columns, three per row. That looks worse to me, but a hand-made exception would keep the file out of sync with the tool. So I take the tool's output as it is rather than fencing the table off with format-off comments.

I am only changing whitespace and line breaks. No token moves, so the tests still check the same things. These include the handler removing zipped.path, the four results each reaching the handler exactly once with "no network" only on Failed, and the mime types for each name, including "application/CAF" for Old.CAF and the octet-stream fallback. I will compile and run the suite to confirm nothing shifted.

The same pass touches the desktop mail test, the DesktopMailBackend source and AudioTrimExport. Those edits are also pure formatting. They include leading-comma constructor initializers, aligned ternaries, a re-wrapped exportAsynchronously lambda, and `{ }` for empty bodies and braces. I will apply them together so the whole tree is formatter-clean at once. Doing just this file would leave the next run rewriting the others.